When we match the names a program holds against a given file, we only open names on that file's own drive, and we judge "remote" by a drive-type query. That misses the same file reached through another local drive. We also want shares, mapped drives and other redirectors never opened. Telling local from network should follow the same network-device list the image-path check already uses.

Today HeldFile::Is opens a candidate only when SameDrive holds: the path must share spelled_'s drive letter, and GetDriveTypeW on that drive must not say DRIVE_REMOTE. Separately, ResolvesFinalPath keeps its own loop over kNetworkDevices to refuse images on Mup or a redirector. I want one notion of "network". So I'll pull the prefix test out as OnNetworkDevice and expose DriveDevice, which maps a drive letter to its NT device without opening anything. Then HeldFile can ask, per path, whether the drive's device is local. A subst drive yields an empty device and counts as not local. spelled_ gets the same check before IdentityOf opens it.

DriveDevice returns the device without a trailing separator, so the caller appends one before matching. The list entries end in a backslash, and the match is case-insensitive through CompareStringOrdinal. The test should pin a LanmanRedirector path and a Mup path that wraps one. It should also cover lowercase spelling, a local HarddiskVolume, a look-alike "\Device\Mupx\" that the trailing separator must reject, and the empty string.